The title menu's movie room entry does nothing today. Mode 11 has no procedures in the mode table, so picking it leaves the player on the title, and nothing covers what the room should do. Players who have unlocked movies in the story should be able to replay them from the extras. The room needs to show each movie as locked, ready, missing or refused by the player. It should play only movies that are unlocked and present, stop the music while a movie runs, and ignore cancel during playback. When the cards are showing, a right click or the exit button should return to the title.

Right now the extra modes table wires the CG gallery (8), the memories (9) and the sound room (12) to screens. Slot 11, the movie room, is still {nullptr, nullptr}. Choosing it from the title falls through to the generic ModeAvailable branch. The gallery and memories already read unlock flags, and the unlock data has movie flags reachable through setMovieFlag, so the data exists. What is missing is a screen and a host that can open and play a movie.

I'll copy the shape of the other extra modes. There will be a screen with an Init that takes the unlock data, and a Proc and Draw that talk to the ExtraModeScreenHost interface instead of the game directly. That keeps the room testable against the thin fake host in the extra-modes test file. The host interface gets five movie calls: the directory, whether a file exists, start a movie, whether one is still playing, and run one frame. The real host forwards these to game_.movie and MovieLayer. It stops the music before play, because the movie's soundtrack replaces it. It feeds runMovie the frame delta and the skip input. I could let the screen reach into MovieLayer directly, but then the unit test would need real movie files, so I keep it behind the host.

Each card has four states, and the test should pin them down. A locked card ignores clicks even when its file exists. An unlocked card whose file is absent becomes Missing and logs the engine's usual "指定されたファイル(...)がありません。" line under CADV::MOVIEMODE_Proc. An unlocked card whose player refuses the file becomes Broken. Only a click that starts a play, accepted or refused by the player, sounds the OK cue. The fake host gives the directory as "DATA\\2\\" and its files are named f<n>add, so the room must join the host's directory with that name and never hard-code it. The fake keeps a set of files, a broken path that playMovie refuses, a list of started movies, a playing flag and a frame counter. Flags 1–3 go through setMovieFlag with movie 1 left locked. Cards 0 and 8 both show as locked, which shows the index-to-flag mapping.

While a movie is playing, Proc must swallow the right-click cancel, and Draw must call runMovie once per frame. After the host reports the movie finished, Draw stops running it. A right click then returns to the title, and clicking the centre of kExitRect returns again. The test counts titleReturns to confirm each path.

On the game side, CADV gets a movieRoom member. It is initialised with the batch, the renderer, the system archive and the fonts, and released alongside the others. A new EnterMovieRoom stops any movie still running (the opening could still be up), inits the room from unlockData, and sets the mode. The title's outcome handling needs an explicit kMovieRoom branch calling it, the same as for the sound room. Mode 11's table entry forwards Proc and Draw to the room with extraHost_.

Beyond the unit test, a headless run test is worth adding. It places two movies, unlocks only the second, and clicks through the title into the room. It should check that the locked card does not play, that the bands show while playing, that Esc returns to the cards, that a second play runs to its end, and that Esc on the cards brings back the green title. The header comment of the extra-modes test also has to mention the movie room now.